The query helper `Q`, which every model function and many tests go through, names its methods in two styles. `Transaction` and `WipeAllData` are capitalized, but the everyday calls are lower camel case: `insert`, `update`, `first`, `count`, `exec`, `syncPivot` and `paged`. Row reads go through `rowsAlias`, a name that says nothing about what the call does. We want every public method of `Q` in the same capitalized style, with row reads available under a plain `Rows` name. All callers should use those names. Behaviour must not change.

Today `Q` mixes two naming styles. Each helper is already a thin, well-tested call: `insert` stamps `created_at` and `updated_at` unless told not to, and `update` does nothing for empty attributes. `syncPivot` leaves existing links alone and adds or drops only the difference. `paged` clamps page and per-page values and tolerates an offset that would overflow. None of that logic is wrong. The problem is only the spelling. Someone reading `q_.Transaction([&](Q tx) { return tx.syncPivot(...); })` sees two conventions in one expression. `rowsAlias` is especially unclear; it reads as if it forwards to something else rather than as the primary way to fetch rows.

The plan is a straight rename on `Q`: `insert` becomes `Insert`, and likewise `update` to `Update`, `first` to `First`, `count` to `Count`, `exec` to `Exec`, `syncPivot` to `SyncPivot`, and the `paged` template to `Paged`. `rowsAlias` becomes `Rows`. The signatures stay exactly as they are. `Insert` still takes the optional third flag that events rely on to skip `updated_at`. `Rows` and `Exec` still work with or without an argument list. `Count` still returns a `Result<int64_t>`. I considered keeping the old lowercase names as forwarding wrappers so callers could migrate gradually. I'd rather not: it doubles the surface of a central type and leaves two ways to write the same call. The callers are all inside the project, so a single sweep is manageable.

That sweep is the bulk of the work. The channel and access-token model files call `first`, `rowsAlias`, `paged`, `insert`, `update`, `exec`, `syncPivot` and `count` throughout, and each of those call sites needs the new name. The access-token tests reach the same methods through `app_->Q`. This query-layer test file uses them in its fixture helpers (`NewChannel`, `NewProfile`, `Links`, `Count`, `NewChannelIn`) and in nearly every test body, including `WipeAllDataTest`, which builds a bare `Q` over an in-memory SQLite database. Other model files probably use `Q` the same way and need a grep for each old name. The compiler catches any I miss, since the old names stop existing.

I'm deliberately leaving `where` with its `add` and `addSearch`, and the free function `loadPivot`, as they are. They aren't methods of `Q`, and renaming them would widen the change without helping the stated goal. That inconsistency is worth a separate pass later.

The tests also need their `Civil` literals written as `base::Civil`, in `Fixed()`, in the `given` timestamp, and in the access-token test's `T0()`. The unqualified name probably no longer resolves in these files through some using-declaration. I still need to check where that came from and whether other files lean on it too.

For testing, no new behaviour needs pinning. The existing parameterized suites should pass unchanged apart from the spellings, across every dialect from `dbx::testdb::Dialects()`. That covers insert stamping order, the zero-statement empty update checked with `CountingExecutor`, pivot sync keeping the link row's id, page bounds and overflow, and wipe keeping the migrations. The main check is that the whole tree builds with no remaining reference to the lowercase names or to `rowsAlias`.